In the KIV options dialog, the tag field for the connected meter accepts any text, but the meter can only store a limited tag. When the entered tag is too long for the meter's field, the dialog should refuse it with one clear sentence. That sentence should state the limit in characters and in bytes. Nothing else in the dialog should be applied, and the meter should keep its current tag. A tag that fits should be sent to the meter when OK is pressed, together with the other settings. Today an oversized tag can be silently mishandled by the device.

The options dialog, TFrmKIVOptions, has a tag panel with the edit edtKIVdevice for the connected meter's tag. The existing tests drive the dialog through execute(), press OK or Cancel, and check the model's settings afterwards. What I need is validation on OK: when the tag is too long, the dialog stays open, the user gets exactly one message, and nothing is written back. That includes unrelated fields such as chkShowLegend, so the check has to run before any setting is applied. Checking per field, with partial application, would leave the settings half-changed.

The limit belongs to the meter's tag field on the device side. The message gives both a character count and a byte count, 19 characters and 30 bytes. That suggests the field is sized in bytes and the character figure comes from the encoding, so the real check should probably be on the encoded byte length and not a plain character count. Where the device binding exposes that field size still needs a look. Rather than hard-coding the number in the form, the validation should probably ask the device or model for the limit. The form will likely need the connected state, and the check should only apply while a meter is connected.

For the test I use the simulated device from TSorvikDevice: plug a sim and start a stream so a live meter reports its status, then wait until model().IsConnected(). In the dialog I type 20 'x' characters, one more than the limit. I also tick ShowLegend and press OK.

The test should pin down several things. The form must still be visible, there must be exactly one message with the exact sentence, and ShowLegend must still be off. Then I replace the tag with "Bench 4" and press OK again. The dialog should be accepted, ShowLegend should now be on, and model().ConnectedTag() should eventually read "Bench 4". I wait for that because the tag reaches the meter asynchronously. At the end I stop the stream and unplug the sim so later tests start clean.